Re-applying the video outputs currently only bumps a counter. The saved broadcast settings and restream destinations are never pushed to the broadcast encoder or the restream manager, so edits to branding or destinations take no effect. Each re-apply should load both from the config and reconcile them, with the broadcast first, because branded destinations read its feed.

Right now applyOutputs increments app.video->outputsApplied and nothing else. A comment says the managers are not yet part of the program. Since app now carries broadcastManager and restreamManager, I can load the destinations with restream::loadDestinations and the settings with broadcast::loadBroadcast, using the config path, the logo path and liveSourceDims. Then I reconcile the broadcast before the restream manager, and pass the branded availability and its note to the restream manager. If either manager is missing I return early, but only after the counter is bumped, so callers that count re-applies still see one.

brandedAvailability is a header template today. It duck-types its own settings and target structs, and the test defines local copies of them. I'll make it a plain function over broadcast::Settings and restream::Target and move the body into this file. Instead of repeating the URL-blank and overlay checks, it can lean on restream::wantsBranded and Overlay.showsSomething(). The switch-on behaviour stays the same. It flips Enabled and AutoStarted only in the in-memory settings it is given, never in the file. With nothing to brand it still returns kNothingToBrand. The test should use the real types. It should check that a failed capture start leaves the broadcast status disabled and the record flag untouched. It should also check that a re-apply reconciles both the broadcast and the destinations from the saved settings.